Two functions in the drawing-recorder source are written as one-line bodies: the private `Shape` helper and `TrpDrawingRecorder::paintEngine`. The rest of the file uses multi-line bodies, and these two break that convention. They should follow it too, so the file reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The private `Shape(const QRectF&)` helper maps the rectangle through `transform_`, takes `toAlignedRect()`, and passes the result to `owner_.Record` with `false` and an empty middle member. `paintEngine()` returns `engine_.get()`. Both are written on a single line. `metric` and the constructor use multi-line bodies. The problem is purely one of style.

I am only splitting each body across lines. Each statement stays exactly as it is, so recording and engine lookup keep working the same way. The formatter configuration probably forbids short single-line functions. If that is so, running the formatter over the file is the simplest way to get the result, but I still need to check whether other short bodies in the file need the same treatment. No test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.